After a calendar load, the GUI thread builds the display lines for every event and task itself. With a large collection this can freeze the window. The lines should be built off the GUI thread, so that after a load the GUI only puts them in place.

Today Load fetches events and tasks inside work.Run, applies them to Calendar, and then calls FillLoaded. FillLoaded calls Fill for each group, and Fill asks group.Source->Lines() for the lines while the wait cursor is up, on the GUI thread. The line-building is the costly part, and it could just as well run in the background. There the fetched items are not yet seen by any other thread, so EventLines and TaskLines can run on them right after the fetch. I'll add a Fill overload that takes ready-made lines. The old Fill becomes a thin wrapper that passes group.Source->Lines(), so other callers keep working.

FillLoaded then has little reason to stay. Load calls Fill directly with SameResource for each href. ForgetCollection passes empty lines and an empty test.

I still need to check that EventLines and TaskLines give the same lines that Source->Lines() would give after Apply, including their order. A test should confirm that the lines and the selection by href after a load match what they were before.